Marking preview entries whose new names clash builds and keeps a full copy of every entry's new path before it looks for duplicates. With very large lists, that copy is a sizable extra memory cost for every preview update. Clash detection should give the same result without holding all those paths at once. That includes names that differ only by "/" versus ":" counting as the same path on disk.

Today postProcessPreviewList fills a TextList with PathText::pathOfDisplayName(path, newName) for every entry. It hands that list to markSharedPaths, which rebuilds a PathIndex over it and marks every entry whose first occurrence is another position, including that first occurrence. The index itself stores no text, only slots of hash bits and positions. But it points into a list that must stay alive and unchanged, so the caller has to keep every path. That list is the cost I want gone.

I'll make PathIndex take a row count and a function that produces a row's path on request. It then keeps only the slot table and rebuilds a path just when the stored 32 hash bits match. I'll also move the "which rows share a path" loop into the index, so the preview and markSharedPaths run one implementation. markSharedPaths keeps its TextList signature and exact, case-sensitive behaviour by indexing the texts it is given.

PreviewRows needs old and new path accessors built with pathOfDisplayName, so the "/"-to-":" folding stays in one place. The CLI's takenNewNames can drop its sorted copy of old paths and use the same index.

Tests should cover several cases. Two names differing only in "/" versus ":" are both flagged. With three identical paths, all three are flagged. Unique paths stay unflagged. markSharedPaths gives the same results as before.